When a tool dialog such as Smooth Point Clouds is already open and the user picks its menu command again, nothing visible happens. The existing window can be buried behind the main window or minimized, so the command seems broken. Re-invoking the command should bring the open window forward.

Right now ShowSmoothPointCloudsDialog returns early when SmoothPointCloudsDialog.open() is true. That stops a second copy from being built, but it leaves the existing window wherever it is. If that window is hidden behind the main window, the command looks like it does nothing. The other modeless windows have the same problem: the scanning module, shaders, virtual scanner, camera calibration, refine smoothing and decimation dialogs all return early on a non-null pointer or on open(). So I want one shared helper, Quorvel::ActivateIfOpen, in imaging/ui/quorvel_window_hints.h. It takes the window pointer, raises the window if it exists, and returns whether it did. That replaces the plain guard at each call site.

Here I pass SmoothPointCloudsDialog.window directly rather than keeping open(). The helper then decides on the actual window pointer, and this file needs the Fl_Double_Window header for the pointer type. I still need to check whether the helper should also treat an existing but hidden window as open, and what open() checked before, so the early-return condition does not change in that case. A test should open the dialog, re-invoke the command, and assert that only one window exists and that it was shown or raised again.